When the --shots path has more missing folders than the run can list for a signal to take back, the refusal gives the wrong reason: a name-too-long error. It should say plainly that the run makes too many files and folders at once to take them back on a signal. It should still end with status 2 and leave none of the folders it made.

Today `listToTakeBack` sets errno to ENAMETOOLONG when its list is full, and `makeFolder` reads errno after both `mkdirat` and the listing. So a full list comes out as "cannot make …: " plus the strerror of ENAMETOOLONG, which sends the user looking at path lengths. The same errno also comes from a real `mkdirat` failure on a long name. In that case `makeFolder` calls `unlinkat` on a folder it never made. `Output::open` and `publish` ignore a -1 from the list and go on making a temporary file that a signal could not remove.

I will keep whether the folder was made separate from whether it got listed. I will remove only what was made, and give a fixed reason for the full list instead of passing state through errno. Then `listToTakeBack` no longer touches errno, and its header comment changes to match. `open` and `publish` fail with that same reason. The test builds a path of 70 nested missing folders, probably more than the list holds. It checks for exit 2, a single "--shots: cannot write into …" line that ends with the new reason and "(see --help)", and that the first folder does not exist afterwards.